The Screenshots test in the SaveBrowser suite loads only some of the factory presets. The five presets Gentle Flutter, Ping-Pong Square, Quarter Note Pump, Sixteenth Gate and Triplet Stutter are left out, so they never appear in the generated browser screenshots. They should appear, so the images show the full preset list.

The Screenshots test calls preset() on "Classic Amp/Combo Throb.dqmp" and "Slow Swells/Ocean Breath.dqmp". It then loops over a fixed list of five top-level names, Helicopter through Wide Auto-Pan, appending ".dqmp" to each. Any top-level preset missing from that list never gets loaded, so it stays out of the screenshot. The five new names are probably factory presets that exist in the project already or are being added with this work. I still need to confirm the preset files exist under exactly these names, hyphens and spacing included.

The smallest fix is to add the five names to the existing initializer list. Listing the preset directory at runtime would be more general, but the fixed list keeps the screenshot deterministic. I'm keeping alphabetical order within the new group. The test should load all ten top-level presets without failing, and the browser should show every one of them.